The connection error banner shows text that is frozen in the language active when the failure happened. For example, the "update in progress" refusal stays in Ukrainian after the user switches to English. The banner should follow a language change the same way the rest of the UI does.

Today `LinkError::connectFailed` and `LinkError::lost` take a plain QString. `ConnectionManager::connect` calls `translate("conn.err.updating")` when it refuses during a firmware transfer, and other callers flatten their exception through `errorMessage`. Either way the localized text is resolved once, at the moment of failure, so it cannot re-render after `setLocale`. The fix is to store the cause as an `AppError`, which can carry a `LocalizedText` key, and to have `message()` resolve it when read. I'll add `appErrorOf` to keep the exception intact, and keep `errorMessage` as a thin wrapper over it.

That means every producer changes. ConnectionMenu's `reportFailure` and LiveStore will pass the exception_ptr. `reconnect` will track an optional `lastFailure` taken from `m_error->cause`, and `lost` will accept `std::nullopt`. `FirmwareCommands` will read `message()` instead. The test should pin that the refusal equals the key-based error, that its message switches to the English translation under `en` and differs from the Ukrainian one, and it should restore `uk` afterwards.